The shared grid conformance suite, which checks the behaviour every bottom-pane grid must have (loading, a successful edit, a failing edit, filtering, dumping, and column width broadcast), runs today only against the pin (instance details) grid. The signal details grid is now a grid in its own right, with its own editing, paste and termination paths, but nothing checks that it meets the same contract. The suite should also run against the signal grid, so that regressions in the common grid behaviour show up for both kinds.

The conformance test is a typed test suite. It is instantiated over a list of traits types, and that list holds only PinGridTraits right now. Each traits struct supplies a grid class alias, a KXGridKind, and static hooks the shared tests call: Load, Edit, FailingEdit, Filter, Dump and ResizeColumnAndBroadcast. Adding coverage for the signal grid means writing a second traits struct around CKXSignalDetailsGridWnd and putting it in the type list. I prefer this to separate signal-grid tests because the whole point of the suite is one contract for every grid kind.

For Load I open a CDesignContext on "work.board:sch" and assert that AddNetRows succeeds for net "N1". Edit has to be a real, successful change. I scan data rows from kxsignal::kFirstDataRow to the row count for the row whose instance column reads "U1", make it current, select that row, and return DeleteConnections(). If no such row exists, Edit returns false, which makes a broken fixture show up as a failure.

FailingEdit calls AssignConnectivityByName with an instance name that cannot exist, so it has to fail cleanly. Filter sets the current cell on row 3 of the requested column and calls SetColumnFilter with the pattern. I am assuming row 3 is the filter row, and I should check that against kFilterRow. Dump wraps DumpSCP and compares the result to TRUE. The signal grid's column set is static and shared, so the resize hook sets the width on G::Columns().At(col) directly and broadcasts. The shared tests should then confirm that both grid kinds see the new width, that a failed edit leaves no partial change, and that the dump reflects the loaded and edited rows.